When a search opens a lexicon file, it asks the lexicon for that file's path. It does this once for the size check and again for the open, and it repeats the lookup on every open. The reader's size hint is also a `long`, which the reader no longer takes now that its hint is a 64-bit integer. Each file's path should be looked up once per lexicon, like its size already is. Both should be forgotten together when the lexicon changes, so that a search never opens or measures a file from the wrong lexicon.

At present `OpenLexFile` passes `lexicon_.LexFilePath(file)` straight to `reader_.Open`. `FileSize` calls `LexFilePath` again when it first measures a file. The sizes are cached in `fileSizes_`, indexed by file number and grown on demand with -1 meaning "not yet known". The cache is cleared in `StartSearch` when `LexFilePath(1)` differs from the remembered `sizesOf_`. The reader's `Open` now takes an `std::int64_t` hint, so the `static_cast<long>` has to become `std::int64_t` anyway.

I'll add a second per-file cache, `filePaths_`, built the same way as `fileSizes_`. A new `FilePath(file)` grows it to `slot + 1` when needed, fills an empty entry from `LexFilePath`, and returns a const reference. Both `OpenLexFile` and `FileSize` go through it. An empty path serves as "unknown", which works because a real lexicon path is probably never empty. Another option is to fetch the path in `OpenLexFile` and pass it into `FileSize`, but that still asks the lexicon once per open. It would also leave the size cache depending on a separate lookup. A cache with the same shape and the same invalidation point is simpler.

The delicate part is staleness. `filePaths_` must be cleared at the same spot as `fileSizes_` in `StartSearch`, and the comment there should say that paths and sizes are both relearnt. The returned reference points into a vector that `resize` can move. Callers use it immediately, before any other `FilePath` call, so that is fine. A test should switch lexicons between searches and check that the second search reads the new lexicon's files, not cached paths.